When a run deletes a row or column, the report and the listener only say which line went, which keyword matched, and the text of the matching cell. Nothing records what else the line held, and once it is deleted there is no way to see it. Users checking a report or a preview before running need a few of the line's texts so they can recognise the row or column. Those texts are wanted only when something will show them. A run with no one asking for them should read no more cells than it does now.

Today the deletion listener gets a Deletion carrying the sheet, mode, index, row, column, keyword and the matching cell's text. The Recorder in this test file records those as events and details. plainScan is the plain model the randomized test compares against. It walks the grid, deletes matching rows or columns in place, and returns the expected event strings. Nothing in either one says what the deleted line contained, so the new line texts the engine is to hand out go unchecked.

The engine can only read those texts while the line still exists, just before sheet_->deleteRow or deleteColumn. A listener cannot recover them afterwards. So the Deletion gains a list of the line's first non-empty texts, capped at kLineTextCount. Reading every line of every sheet up front would be much dearer. There is already a test holding that many non-matching keywords cost no extra reads, and reads are a real cost on the office route. I therefore give the listener a way to say it does not want the texts, and the engine skips the reads when it says no or when there is no listener.

The model has to produce the same texts in the same state. I add an optional out-list to plainScan. Inside the existing while loop, before the line is removed, it gathers the non-empty texts of the row (over columns 1 to lastColumn) or of the column (over rows 1 to lastRow) until it holds kLineTextCount, then joins them with '|'. Two cases matter. First, earlier deletions have already shifted the grid, so the texts must be those of the line as it stands at that moment, not as it stood in the start grid. Second, because the loop is a while, the line that slides into the same index and matches again must be read afresh. The bounds are the lastRow and lastColumn computed once at the start, which I believe match the engine's lastRow_ and lastColumn_, though that still needs a look.

The Recorder also collects d.lineTexts joined by '|', and the randomized test asserts that rec.lines equals the model's list, with the grid and keywords in the failure message. The default argument keeps the other callers of plainScan unchanged.

A separate test pins down the opt-out. Its sheet has one row that matches "drop". I run it once with no listener, once with a Recorder subclass whose wantsLineTexts returns false, and once with a plain Recorder, and compare the sheet's reads counter. The opting-out run must read exactly as much as the run with no listener, and the wanting run must read more. The opting-out listener must still be told of the deletion, but with an empty list, which its join records as a single empty string. The wanting listener must see "a|drop|b|c". All four cells are non-empty, which also shows that the matching cell itself is among the texts.

Elsewhere this feeds the report's new line-text columns and the preview's per-line texts. Those have their own tests. Here I only need the engine's contract to hold.